The source-opening code in this file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now uses. Short `case` bodies sit on the same line as their label, and several `if (...) throw ...` statements are crammed onto one line. This makes the file inconsistent with its neighbours and noisy in review, because any later edit will drag in unrelated reformatting. The file should be brought into line with the formatter's settings, with no change to behaviour or to any user-visible message text.

Right now the file mixes two layouts. `KindName` and the tail of the status switch in `OpenRecordingSource` put each `case` label and its `return` or `throw` on a single line. The permission hint in `CannotOpen` is a ternary whose continuation lines hang under a long `msg += blockDevice ?` line. The `snprintf` call in `FormatDuration` and the missing-drive and full-drive-table throws all run wider than the limit that the header and index files are being rewrapped to. Those files are moving to the same settings: case bodies on their own lines, a narrower column width, and trailing comments realigned. So this file is the odd one out.

I want the formatter to do the work, not hand edits, so the result is reproducible and a later formatter run leaves it untouched. Hand-wrapping would probably drift from what the tool produces, and the next person to save the file would get a spurious diff. The same reasoning is why I'm not tempted to refactor anything while I'm in here. Several of these throws could share a helper, but that would turn a pure layout change into a behavioural one and make the review harder.

The main thing to watch is that nothing semantic moves. The block-device hint is built from adjacent string literals, so re-indenting them must keep them adjacent and keep the message text byte-for-byte identical. That includes the `sudo usermod -aG disk $USER` advice. The header message has the same concern: its ternary picks between "no valid card header at 0x6000000" and "card header copy B at 0x7000000 is invalid", and both must stay attached to the `path` concatenation inside the one `CommandError` call, with `kExitNotACard` still as its second argument.

The `IndexStatus::OpenFailed` case has no `break` or `return` after `CannotOpen`. That is fine because `CannotOpen` is declared `[[noreturn]]` and always throws. Moving the call onto its own line doesn't change that, but it makes the missing terminator more visible. I'll leave it as is rather than add a `break` that can never run, since the point is layout only. The `if (!info)` and `if (drive < 0)` throws become two-line statements without braces. That matches how the formatter handles the other one-statement `if` bodies elsewhere, for example in the medium index loading code.

Other files change alongside this one. The enum comments in the source-kind header and the index-status header get realigned. `LoadTable`'s declaration and the `dataPosition` member are rewrapped. The long `for` line in the drive-table test is split. Those are the same mechanical pass. The index loader also gains real logic to close a held part file at the start of `Load`, but that belongs with its own tests, not with this file's reformat.

As for tests, nothing new is needed to pin behaviour here, because behaviour doesn't change. The existing tests that check exit codes and messages for unopenable sources, non-card images and a full drive table should keep passing untouched, and I should run them to confirm. What would actually pin this down is a formatting check in the build, such as the formatter in dry-run mode over the sources, so the file can't slide back out of style.